The save command's --areas option only offers gm, mail, hpb and regs, so there is no way to save the protect area on its own or together with the others. Users need to select it, and both the help text and shell completion should list it.

The option table entry for Opt::areas holds, among other fields, the help string "save: those areas only (gm, mail, hpb, regs)", a bash completion snippet that offers the same four words through compgen, and the default "gm". So protect is absent from both what users read and what they can tab-complete. I'll add it to both strings, keeping the order, so the help and the completion stay in step. The default stays "gm"; adding a choice shouldn't change what a bare save does.

This entry only describes the option. The code that splits the LIST and maps names to areas, and the save path that actually reads and writes each area, probably live elsewhere and still need a look. They must accept "protect" and dump it, or the help would advertise a name that gets rejected. A test should check that the help output and completion include protect, that --areas protect saves just that area, that mixed lists like "gm,protect" work, and that unknown names are still refused.